The tactical HQ window repaints its whole client area, toolbar included, every time the battle sends its refresh notice, even when no troop mark or squadron flag has moved. The same happens with the view frame on each view notice, even when the view is where it was. During a battle these notices come often, so the window flickers and does needless work. Only the parts of the picture that really changed should be painted again. Nothing should be painted when nothing changed. What ends up on screen must still match a full paint of the window.

Today, kMsgTacHqRefresh in overview mode calls compose and then repaint. compose blits the base bitmap into the composed bitmap and draws the marks over it with drawTacHqMarks. repaint invalidates the whole window, toolbar too, and calls UpdateWindow. kMsgTacRepaint reads the view and always calls redrawViewFrame, even when the view equals gHq.drawn. So a refresh with no change still repaints everything. That is the flicker.

The first thing I want is to know cheaply whether anything changed at all. The marks come from game state: per troop a point and a country colour, per squadron a clamped point and a flag picture. I will split drawTroopMarks and drawCorpsFlags into a collecting step, which fills a comparable value of troop points and colours and flag points and pictures, and a drawing step. compose can then collect the marks and compare them with the ones the composed picture already holds. If they are equal, it returns false and leaves the bitmap alone. drawTacHqMarks keeps its outside behaviour by collecting and drawing in one go. When the mode or a switch changes, or on create, the stored marks must be forgotten so the next compose always redraws. deleteBitmaps has to clear this state as well.

The second thing is what to invalidate once the picture has changed. I could work out rectangles from the old and new mark positions, but then I would have to get the flag sizes and the frame overlaps right, and that is easy to get wrong. Comparing pixels is more robust. I will keep a copy of the 8-bit composed picture as the window last took it. After compose, I walk the rows in bands of 16, find the leftmost and rightmost differing columns in each band, update the copy, and invalidate only that band's rectangle, offset by kTacHqToolbarHeight. UpdateWindow runs only if some band was invalidated. The full repaint path must also refresh the copy, so repaint takes a snapshot first.

There are edge cases. If the composed bitmap is not reachable as an 8-bit surface of kTacHqPicture square, or no copy exists yet, I fall back to invalidating the whole picture area below the toolbar and take a fresh snapshot. The scan from the left and the scan from the right stop without bounds checks. That is fine, because the memcmp has already shown the row differs somewhere. In world mode no marks are collected, so compose always recomposes there. The refresh handler is only active in overview mode anyway.

For the view frame, I only need to redraw when gHq.view differs from gHq.drawn. If the frame stays where it is, every paint of the picture draws it anyway, so bands painted under it still show it.

A test should flip pixels by hand in the toolbar, far from a unit, and under a unit's mark. After a refresh with no change, all three flips must survive. After a unit is entered, only the pixel under the mark must be repainted, and the result must equal a full paint apart from the untouched far pixel. For the frame, a view notice with an unchanged view must leave a flipped frame pixel alone, and a moved view must draw the frame again.